The gift ledger only works on a single SQLite file shared by one server. We now want several nodes to share one store, which can also be PostgreSQL. The ledger creates its own table in SQLite-only syntax. Its totals use SQLite's TOTAL() and read the results back as doubles. It reads the sender's balance without locking it, so gifts sent at the same moment from different nodes could each spend the same coins. A transaction that fails only because another one collided with it is just reported as a failure. Gifts must stay correct and whole on either backend, with several nodes writing at once.

Today `GiftLedger::open` runs its own CREATE TABLE on the account store's connection. That statement uses AUTOINCREMENT, which is SQLite syntax. `apply` then opens a plain `db.transaction()` and reads only the sender's coins with a SELECT. It checks them against the total cost, debits the sender with a guarded UPDATE, credits each receiver and writes a ledger row per credit. `totals` sums the ledger with TOTAL() and converts each sum through toDouble. All of this assumes one SQLite writer.

The problem is concurrency across nodes. Under PostgreSQL, a plain SELECT of the sender's coins does not lock the row. Two nodes can both read the same balance, and the bonus, which is capped by `MaxBalance - (held - cost)`, is computed from a stale value. Gifts in opposite directions between the same two accounts can also deadlock, because each side touches the rows in a different order. PostgreSQL resolves that by aborting one side, and SQLite reports busy. Right now either case comes back as Result::Failed, even though nothing moved and the gift could simply be tried again.

My plan is as follows. The schema moves out of the ledger: the account store already calls `storedb::schema::upgrade` on open, so `open` only checks that the connection is open and runs the same upgrade, which is idempotent. The transaction starts with `storedb::beginWrite` rather than `db.transaction()`, so each backend can start a write its own way. I collect the sender and every distinct receiver into one list and sort it by account number. I then lock them all in one SELECT ordered by number, with `storedb::rowLock(db)` appended. Locking everything up front in a fixed order means opposite gifts wait for each other instead of deadlocking, and the sender's balance stays this transaction's for the bonus calculation. I considered locking only the sender. I rejected it because the receiver credits would still take locks in an arbitrary order.

For retries, I split the body into `applyOnce`. `apply` calls it again up to `MaxRetries` times, passing a retry flag only while attempts remain, so the last attempt's result stands. Each database error goes through a `failed` lambda that rolls back and sets the flag when `storedb::mayRetry` says the error was a concurrent conflict. Business outcomes such as NoAccount or NotEnoughCoins keep the plain rollback and are never retried. The commit error goes through the same path, since a serialization failure can surface at commit. Retrying has to be harmless, so `after` and `paidBonus` must only be written after a successful commit. That appears to hold for `paidBonus`, and I should check `after` too.

Edge cases: the sender may also appear as a receiver, so I skip duplicates when building the list. If the sender is missing from the locked rows, the result is still NoAccount. In `totals`, I replace TOTAL() with COALESCE(SUM(...), 0) cast to BIGINT so it works on both backends and returns exact integers instead of doubles. The header comment should now say "one transaction" rather than SQLite, and mention the lock. The header also needs the new private `applyOnce` and `MaxRetries`.

Tests should pin down four things. Two concurrent opposite-direction gifts between the same accounts both complete, with balances that add up. A sender spending his whole balance from two connections at once succeeds exactly once, and the other gets NotEnoughCoins. `totals` returns exact integers, including zero on an empty range. Opening the ledger twice on an existing store succeeds.